Today the list of data sets compared with the open measurement belongs to the main window, not to the document. To refresh plots after "Compare with" or "Remove comparison", the frame walks its child windows and calls each plot by hand. That keeps compared data apart from the data it is compared with, and a plot only hears of a change if the frame reaches it. The compared sets should live with the document, and every plot should redraw whenever they change. The behaviour users see must not change, including the limit on how many files can be compared and the enabling of the remove command.

At present AddReferences and CMUncompare change a frame-held References vector and then call ShowReferences with ChildWindows(). That helper casts each window to TBasePlot, calls ReferencesChangedForTrace and ReferencesChanged on it, and enables CM_UNCOMPARE from References.empty(). The workspace capture and open code in another file also reads and writes this frame member. So the compared data sits beside the document rather than in it. The only way a plot learns of a change is the frame's loop over its children.

I'm moving the list onto the document, accessed through Doc->References(), and having the document announce changes. Each TBasePlot now connects in its constructor to TDocument::ReferencesChanged, and on that signal runs ReferencesChangedForTrace and its own ReferencesChanged. It also connects DataChanged to RefreshData. ShowReferences then takes the document, calls NotifyReferencesChanged, and enables CM_UNCOMPARE from doc.References().empty(). I could have kept the child loop and just pointed it at the document's list. But then any other path that edits the list would still have to know which windows to poke, and plots that are not reached would stay stale. The signal ties the refresh to the data itself.

Other places must follow. The size check in AddReferences and the figure shown in its message box read Doc->References().size(). CaptureWorkspace and OpenWorkspaceFile use the document's list. Opening a workspace assigns the list and sets the command directly, without notifying. That probably is fine because SetInitState follows, but it needs a look. AddReferences and CMUncompare still call SetTraceCommands on the active plot afterwards. A test should open a file, open a plot, and add then remove references. It should check that the plot refreshes through the signal alone and that CM_UNCOMPARE follows the document's list.